The link probe tool can only report and judge database transfers. When the instrument (or the simulator) offers or asks for flight logs on the link, the probe ignores them. It cannot say whether log transfers happened or succeeded, and it keeps no received log. Its exit status counts only database transfers. So an end-to-end run over a real serial port cannot check the flight-log path.

I want the run mode to take an optional expected count of flight log transfers, with a default of none, so existing invocations behave as before. It should print each log transfer as it finishes, with its outcome and report, and name the last received log file. It should exit 0 only when both the database and the log expectations are met.

Today `run(com, nmeaRate, transfers)` opens the port, drives a PcHost through `host.step()` until the time limit, and prints the version, diagnostic texts and each database completion as they appear. At the end it counts completions with code `kFinComplete`. It returns 0 only when that count and the number of completions both equal `transfers`. `main` accepts `run` only with exactly five arguments. Nothing here looks at flight logs at all.

The need comes from PcHost growing a flight-log side on channel 1. In `step()` it now collects finished log transfers into `logTransfers` as pairs of success flag and report text. It also exposes `logFuncs`, which writes received logs as IGC files in its directory and can send the last one back. The simulator's LinkPeer offers and requests logs and holds off stopping the link until they are idle. A probe run against that simulator would finish with logs moved and nobody checking. Without an expected log count, a run where logs failed would still exit 0.

I'll add a fourth, optional argument LOGS, defaulting to 0, and pass it into `run`. `main` will accept five or six arguments, and the usage text and header comment will show `[LOGS]`. I'm keeping it optional rather than required so existing scripts calling `run COMINDEX NMEARATE TRANSFERS` keep working. With the default of 0, a run where the instrument sends no logs behaves as before.

Reporting follows the pattern already used for completions. A `logsShown` index walks `host.logTransfers` each loop and prints "Flight Log Transfer Finished (ok|failed): " plus the report. At the end I count succeeded log transfers. If `host.logFuncs.lastFileName()` is non-empty, I print where the last flight log went, mirroring the database output-file line. The exit condition requires both database checks and that `logsGood == logs` and `logTransfers.size() == logs`. Requiring the total to match, not just the successes, means an extra failed or unexpected transfer also makes the run fail, which is how the database side already works. The help comment should note that received logs become IGC files in the current directory and that the last one is sent back when asked for. That behaviour depends on how PcHost builds `logFuncs` from its directory, which the probe passes in and which probably is empty here, so I should confirm.

One edge case is that `std::atoi` on a bad LOGS string yields 0. That matches how TRANSFERS is already parsed, so I'm not adding stricter validation. Another is a flight log that starts but never finishes before the time limit. It never reaches `logTransfers`, so the count falls short and the exit is 1, which is right. A negative LOGS can never match and simply fails.

Testing at the unit level belongs with the LinkPeer tests. A test there already runs logs both ways over a faulty line and checks two successful `logTransfers`, matching B records, a valid IGC file and the echoed file. For the probe itself, the useful check is a scripted run against vk40sim with its flight-log options, expecting exit 0 with the right LOGS and exit 1 with a wrong one. It should also confirm that omitting LOGS still passes when the simulator sends no logs.